Closing a stream table for good can hang forever. If a callback thread of the table is waiting, directly or through other Links' threads, for the closing thread to end, close waits for it anyway. Final close should never deadlock this way. Threads that cannot be waited for should finish on their own without touching the table.

Today `streamTable_AwaitThreadEnd` declines to wait for a thread that waits for the caller only when `mayDecline` is set. `close(forGood)` calls `awaitStopped(!forGood)`, so the table's final close passes false and insists on waiting for every stopped thread but its own. When one of those threads sits in a callback that waits for the closing thread's end, the two threads block on each other. The only thread it expects to leave behind is the calling one. That thread gets abandoned through the single `abandoned` flag, which belongs to the running worker and is stored when `stopping.self` is set.

I'm dropping `mayDecline` so the wait always declines a thread that would close a circle, and `awaitStopped` leaves such threads in `stopped`. For `forGood`, close then abandons everything left and detaches it. More than the calling thread can now be left, so each `Worker` needs its own `abandon` flag, replacing the shared `abandoned` member. That flag is set before detaching, so the thread takes no further item once its callback returns. `installLocked` and `takeThread` move to `running.abandon`, and the header comments need updating. A test should build a cross-thread wait, where a callback blocks on the closing thread. It should check that close returns and that the abandoned thread touches nothing of the table afterwards.